The undo history for the arbitrary waveform needs tightening. A record call made when nothing has changed, such as right after an undo or a redo, must not add a step or throw away the steps that can still be redone. The menu also needs the label of the step that undo or redo would act on next. The memory bound must count each step fairly: the points it changed plus a little bookkeeping, beside the history's own copy of the buffer. Many small edits must then fit in a small limit, and the oldest kept step must undo fully.

The existing test already checks that two recorded steps undo back to the original bits and redo forward again. It also checks that a new step drops the redoable one. It never checks what happens when record is called with the store exactly as the history holds it. After an undo that case is dangerous. If record treats "same as current" as a change, or compares against the wrong snapshot, it creates an empty step and wipes the redo stack. I want record to return false in that case, leaving the redo count at 2 after undo and the undo count at 2 after redo. The store is then identical to what the history keeps, so the comparison has to be against the history's own copy of the buffer, kept in step through undo and redo.

The labels matter for the Edit menu text. The label of the next undo and the next redo must follow the cursor: "修改波形" before undoing, "绘制波形" as the first redo, then "修改波形", and an empty string once nothing is left to redo. The long-run test ends with the label "700".

The memory bound test only asserted a loose window of 100 to 700 kept steps. That would accept accounting that is off by a large factor. I want it pinned to the real cost. Each step in that test changes the full 16385 points, and bookkeeping (label, length, the step object) stays well under 512 bytes. So with the history's own buffer copy subtracted from the default 32 MiB, the kept count must lie between the room divided by points plus 512 and the room divided by points. The oldest kept step must restore the state just before it. So after undoing everything, the first point and the last one, index 16384, both equal 700 minus the kept count. That catches a trimmed step that restores only part of the buffer.

The other half is small steps. With a 256 KiB limit, 1000 one-point edits must all be kept and bytes must stay within byteLimit. That rules out any per-step overhead that scales with the buffer, or a large fixed reserve per step. Only the changed run and the bookkeeping may count. If the history does not yet expose a label query, a configurable limit and a named default, those have to be provided for these assertions to compile.